The GPU look render only handles the simplest layout. It assumes the render window fills both images from their first row, with packed rows and a source that covers the whole window. For any other window, origin, row padding or row direction it either skips silently or reads the wrong pixels. The GPU render should address any such layout the way the CPU render does. When a render cannot write anything, the user should get a clear reason in words.

Today processImagesOpenCL checks m_LutUsable and sourceCoversWindow, then passes only the window's width and height to RunOpenClKernel3DLUT with the raw pixel pointers. That treats both buffers as packed frames starting at the window, which breaks for sub-windows, negative origins and padded rows. On refusal it logs one generic line and leaves the caller with nothing. Rather than widen sourceCoversWindow, I want a deviceWindow helper that fills a GpuLookWindow from each image's bounds and rowBytes through zelk::deviceLayout. When an image cannot be addressed, it records a sentence naming the API and the image. OpenCL passes rowsGoUp because a buffer handle has no address before its start, so negative rowBytes must be refused. The launch now returns a GpuLaunchResult, and failDevice turns a failed step and error code into text.

failure() reports that text. The CPU bands run on several threads, so m_Wrote is atomic. If no reason was recorded, failure() picks one from the state: an output that misses the window, an unusable LUT, or a source that covers nothing, while an empty window gets no reason. The CUDA RunLookKernel needs the same window signature. Tests should compare offset windows, negative origins and padded rows against the CPU render, with padding left untouched. They should also check that downward rows are refused, with the message set and no pixel written.